Printing in the File menu never works. Print Preview, Print and Print Setup stay greyed out in every state, with no plant, with a plant's scheme active and after a run, because they wait on a printing library. Users need to print a plant's scheme and listings. On a machine without a printer, printing should go to a PDF file instead. Print and Print Preview should be available whenever a plant is open. Print Setup should be available even before a plant is loaded. The menu-state scenario test should expect these states, and printing should be covered by its own user-level scenario.

The menu-state scenario holds a table, kMenuStates, mapping each caption such as "File > Print..." to three flags: enabled with no plant, with the plant's scheme active, and after a run. Today all three printing entries are false everywhere. The comment above the table says printing and its set-up wait for the printing library. Now that printing is being wired up, with a printer wrapper that can tell whether the system has a printer and can write into a PDF file, these expectations are out of date. Keeping them would make the test fail the moment the items light up.

The new expectations follow what each command needs. Print Preview and Print need a document, so they are disabled with no plant and enabled both with the scheme active and after a run, the same as Page Setup. Print Setup only picks a printer and an orientation. The plant remembers that orientation in a new PortraitPages field, which is not saved in the file. Print Setup can also be used with no plant at all, so it expects true in all three columns. I'll reword the comment to match: printing needs a plant, its set-up does not. The remaining waits (Cut, Copy and Paste, templates and so on) stay as they are.

I also want a separate scenario that actually prints: it opens the steam plant, runs it, clicks the scheme and chooses File > Print into a PDF, then checks the page count and where the ink lands. That scenario needs the same user-level helpers that MenuStates defines privately: Main, OpenPopup, ClickItem, OpenSteamPlant, ClickScheme, and the free function Caption. I could copy them into the new test, but two copies of the mouse-driving code would drift apart. Rather than that, I'll lift them into a shared header as a MenuScenario base class derived from Scenario, with Caption as an inline free function. MenuStates then derives from MenuScenario and includes that header instead of scenario_support.h directly. Its constructor is unchanged: it still resets canvas::TCanvas::SearchNumber and activates the main window. The helpers it keeps, such as FillNextDialog and the button check, stay local because nothing else needs them.

Moving the code means the bodies must stay identical, because the existing menu test relies on their exact behaviour. OpenPopup reports ADD_FAILURE and returns nullptr when a popup does not open. ClickItem asserts the item is enabled before clicking it. ClickScheme walks up from the bottom edge looking for an uncovered point and activates the main window first, because there is no window manager offscreen to do it. The header must pull in the Qt headers and canvas.h those bodies use, because the old file got them through its own includes. Folder, User and EXAMPLES_DIR come through scenario_support.h and the build definitions, as before.

One edge case to keep in mind is the machine without a printer. Enabling Print would be pointless there unless the command falls back to asking for an output file. That is why the printing scenario answers a file dialog and checks for a single FileSave call. It also expects the proposed file name to default to the plant's name with a .pdf extension.

For tests, the menu-state test should pin down the new enabled states exactly, including Print Setup with no plant. It should also check that they hold after Escape and after window commands, as the existing test name promises. The printing scenario should pin the one-page output and the placement of the scheme within the page's body.